In the pressurization window, the method's air balance can leave a fan with a negative flow, for example a lift shaft fan when only a couple of floors' zones are served in a taller building with little smoke. Today that number probably appears in the duty grid like any other, and the user can pass it on to fan selection, which makes no sense. The negative duty should still be shown as computed, but clearly flagged with a short explanation. That explanation should also appear in the report, and choosing that fan for selection should be refused with the same message.

The duty grid lists one row per fan, with the flow in column 1 and the pressure beside it. `selectFan` hands the current row's duty on to the selection window. Nothing I can point to treats a negative flow differently. The number probably lands in the cell as plain text and goes on to the selection, which would then look for a fan for an impossible duty. The cause is the method itself. When the served zones are few and the smoke is low, the balance for one of the fans can come out below zero. That is a correct result of the arithmetic, not an input error, so it should not block the run.

I could clamp the flow to zero, hide it, or refuse the whole calculation. Clamping or hiding would misstate what the method produced. Refusing the run would also throw away the other fans' duties, which are fine. So I show the value exactly as `DutyCell` formats it and mark only that flow cell in red with a tooltip. The red text disappears when the row is highlighted, so the cell also gets an icon. The pressure cell and the other rows keep their normal look and get no tooltip. One function, `FanDutyCause(fanNumber, fan)`, builds the reason text. The tooltip, a report line prefixed with two spaces and "ВНИМАНИЕ! ", and the refusal message all use it, so the three always read the same. The text starts with "Вентилятор N: расход -" followed by the value.

When the user asks for selection on such a row, `selectFan` returns nullptr and emits that one message and nothing else. Edge cases: only a strictly negative flow should trigger the mark, not the pressure column. The row must be judged by the fan it belongs to, so fan 1 maps to row 0. The report and grid have to be rebuilt together whenever the result is recomputed, so a stale mark never survives.

The test should build a real case through the wizard. Five floors, G of 100, the second lift air option, two zones, and one duct for each of the three fans should leave fan 1 negative. It first checks that the run finishes, with `RunPressurization` on the window's input reporting Done and a negative first flow. Then it pins down the cell text, the red colour, the icon, the tooltip, and the untouched pressure cell and second row. It also checks the report line and that selecting cell (0,1) gives nullptr with exactly that one message. A screenshot is saved only when ZARNIK_SCREENSHOT_DIR is set.